The skin properties editor is not checked for keyboard and screen-reader accessibility. Today only the main window is tested for every control having a name and description and for a sensible Tab order. Blind and keyboard-only users who open the editor may meet unlabelled controls or focus that jumps around the pages unpredictably. I want the editor held to the same standard as the main window. Every control on every tab page should say what it is and what it does, and on each page Tab should go from the tabs into the visible page, column by column from the top.

The accessibility tests currently cover one window. everyControlSaysWhatItIsAndDoes is data-driven by a "window" column and has only a "main window" row with the value "main". tabOrder_data lists the main window's expected focus chain as a string of object names, and a slider inside a track bar is written as its parent's name followed by "/QSlider". The editor, which the main window's chain reaches through its "Editor" button, has no row in either test, so a regression there goes unnoticed.

Adding the editor to the description test is a single row, "skin properties", with the window value "editor". This assumes the test's window lookup can already open the editor for that key. I still need to check that, and to add the key to the helper if it only knows "main". Once the row runs it will probably fail on several controls. The labels, descriptions and accessible names on the editor's widgets are likely to need filling in, probably in the editor's form, before the test passes.

Tab order is harder, because the editor is a tab widget and only one page is visible at a time. Hidden widgets do not take focus, so a single chain for the whole window would not describe what a user meets. I give each page its own row instead: "light", "text", "arc and bezel", "hands", "date" and "mechanics". Each row names the page to show, such as TabItemShadows, TabItemText, TabItem3, TabItemHourhand, Misc and TabItem1. The "main window" row has to supply something for that page column as well, and I need to check how tabOrder handles it. Every chain starts with "tabs", meaning the tab bar itself, and then walks the shown page column by column from the top. For the hands page that is the hour, minute and second columns in turn, each going X slider, crosshair box, Y slider, button, size slider. I prefer this reading order to widget creation order because it matches what a sighted keyboard user sees. The editor's tab order will probably need reordering to match.

One edge case is disabled controls. On the mechanics page the escape wheel has no usable crosshair box, so its column goes straight from TrackBarEscapewheelX to TrackBarEscapewheelY. A comment explains the gap, so nobody "fixes" it later by adding the box back. The hands page has extra controls in only some columns, such as CheckBox7 under the second hand and CheckBoxSecOnTop at the end of that column. The ordering rule still applies: finish the column before moving on.

The trailing controls on some pages need a decision. The mechanics page ends with TourbillononTopOfBalanceSwitch and EscapeOnTopOfBalanceWheelSwith. The names are odd, but I use them exactly as they are, since the test matches object names. These switches sit below the columns, so they come last.

The tests should pin two things. Every control in the editor must have a non-empty name and description. Switching to each page and pressing Tab from the tab bar must visit exactly the listed widgets in order, with disabled ones left out and sliders reached through their track bars. This way any later change to a page's layout has to update its expected chain.